The standalone test service can only replay fixed protobuf replies per method. That is not enough for anyone driving the client end to end against it, since there is no way to sign in or to see a player profile with a skin. I want to pass one or more accounts on the command line as `--account user:password:code:profileId:profileName`. Each account should be able to sign in, and its profile should be served with a simple one-colour skin. The printed base URLs should only appear once the service is fully ready, so scripts that read them don't race its setup.

Right now `main` parses `--endpoints`, `--tls`/`--ca-dir`, `--prefix` and repeated `--reply Method=HEX`. For each endpoint it calls `add_endpoint`, scripts every Connect reply, and prints `base_url(e)` inside that same loop. A static reply can't express a sign-in flow or a session-server profile that points at a skin image. So an account-aware run needs the stateful helpers the testing library already has, `AuthService` and `PlayerProfiles`, rather than more hex blobs. I'll take repeated `--account` values, split each one on ':' into exactly five fields, and collect them as `ScriptedAccount`. Any other count falls back to `usage()`, which means a password containing a colon can't be expressed. That's an acceptable limit for a test tool. I don't fully know what the third field, "code", is for. It simply goes into `ScriptedAccount`, and the usage text gains the new option.

After the endpoints exist, I'll have `PlayerProfiles` serve on every endpoint. Each account gets a skin from `put_skin`, stored through endpoint 0 and built with `solid_skin_png(40, 120, 200)`. A `profile_with_skin` entry then ties the profile id and name to that skin. The PNG is generated with no image library, using stored deflate blocks in the profiles source, so the tool gains no new dependency. `AuthService` is held in a `std::optional` and built only when at least one account was given. It spans all endpoints, and each account is moved into `add_account`. The profile routes are installed on every endpoint even with no accounts. That is cheap and probably harmless, though I should check that it doesn't shadow anything a `--reply` script relies on.

The ordering matters. Whatever launches this binary probably starts sending requests as soon as it reads a URL from stdout. So printing moves out of the endpoint loop and comes after profiles and auth are registered, once for each endpoint index, followed by the existing flush. That way no client can reach an endpoint before its routes exist.

A test should start the service with an `--account` and sign in through the auth routes with that user and password. It should then fetch the profile by id and check the name, and download the skin and confirm it is a 64x64 PNG of the expected colour. It should also check that a malformed spec, with four or six fields, exits through usage with status 2. And it should check that a run without `--account` still behaves exactly as before for scripted replies.